The explosion animation frames look jittery. The puffs change shape so much between frames that the explosion flickers instead of billowing smoothly, and its lobed outline is too busy and ragged. The goal is a cloud that rolls gently from frame to frame with a cleaner, rounder set of lobes.

In explosionPictures, every noise lookup (the outline lobes, the billows and the fine grain) is offset by drift, which is frame * 0.9f. A step that large moves the samples far enough per frame that adjacent frames barely relate, so the shapes jump around. I'm cutting the factor to 0.3f. That keeps the animation moving while consecutive frames stay close to each other. Because the same drift feeds all three fields, one constant fixes all of them together. Tuning each field separately would be more work than this needs.

The outline comes from lobes.fractal sampled on a circle using cos(a) and sin(a), so it closes up cleanly at the seam. I'm raising that circle's radius from 1.8f to 2.4f to get a few more, better-spread lobes. I'm also dropping from three octaves to two and passing 0.35f as what is probably a persistence argument, so the higher octaves add less jagged detail. I still need to confirm that ValueNoise::fractal accepts that fourth parameter and what its default is. Because the 0.65f + 0.7f * edge scaling in rf stays the same, the fireball's size range holds if fractal's output stays in a similar range. A useful check is to render consecutive frames and confirm they differ only a little and the outline has no visible seam.